Slot 4 of the show, the shadow room, is still empty in the stage table, so that part of the demo never plays. It should play the shadow room scene there, the way the other implemented stages already do.

Today showStages fills slots 1, 2, 3 and 7 with lambdas that build a scene from the ResourceManager. Slot 4 holds only a comment naming ShadowScene. I want to include its header and give slot 4 a lambda of the same form, making a ShadowScene with a pointer to the resources. Slots 5 and 6 stay as comments. The scene probably needs its "shadowscene.3DS" data, which the show's order spells in a different case than the file "shadowscene.3ds" in the data directory. So the pack builder has to find the file whatever its case while keeping the listed name, since lookups ignore case. The built-in pack test must also compare each entry against the file found that way.

Once slot 4 is real, the demo tests that take the show's opening should stop depending on which later scenes exist. A shared helper can build just the opening plus a recording flowers stage. A pack test should check that a name listed in one case is packed from a file in another case, keeps the listed name, and can be read back.